A gauge study can only be pulled from the results store by listing the part serials and a start time, which is easy to get wrong when the line also runs production. Operators already mark study runs with purpose "study" and a tag such as "grr-a". They want to read the study by its tag alone: parts in the order first tested, and runs that ended in ERROR or are not study runs left out. They also want a view of how far a tagged study has come, per part and appraiser. SQLite and Postgres must give the same answer.

Today `ReadStoredStudy` builds a study from a list of serials and a `since` time. Any run of those serials after that time counts as a trial, whether it was part of the study or not. The caller also has to know the serials up front. The header now declares `ReadTaggedStudy`, which selects runs by tag and purpose "study", and `ReadStudyProgress`, which counts runs per (part, appraiser). What I still need is a test that fixes their behaviour on both engines, next to the existing chart/series test in this file.

The fixture has 3 parts × 2 operators × 2 trials of "grr-a", entered in the part order P2, P3, P1, with lee before kim. Two distractors sit beside them: a production run of P1 by kim with no tag, and a "grr-a" study run of P2 by kim whose verdict is ERROR. I name the runs "run-" plus 50 minus the running second, so run ids fall as time rises. If the code sorted by run id it would get the part order backwards. Ordering by when each part was first tested gives P2, P3, P1, and the test checks that order for both the study and the progress.

Two orderings differ, and the test holds each as the header describes it. `StudyProgress` gives appraisers in the order first seen, so lee then kim. The study's appraisers come out as kim, lee, probably sorted the way the existing study reader sorts them. I expect exactly that rather than loosening the check.

The test also pins several counts. There are 12 values for the first figure, pitch_error, and they are identical between SQLite and Postgres. The total is 12, and (P2, kim) has 2 runs, which shows the ERROR run is not counted. The production run is not counted either, or the total would exceed 12. A tag with no runs, "grr-c", must throw `UnbalancedStudy` on both engines. The test needs a `PostgresServer`, a temporary SQLite file named with the pid, and `ResultsStore::Put` accepting every run. The file is removed at the start and again at the end, as the neighbouring test does.